The project is adopting one naming style: member variables with a trailing underscore instead of an m_ prefix, and camelCase for a set of functions that are PascalCase today. These include the Profile read and write methods, res::findControl, runOptionsCommand, wireOptionsCommand, the view's logText, and the dialog's useInstaller and installProcedures. The options dialog tests still use the old spellings, so they no longer build against the renamed interfaces. They need to follow the new names, and all of their checks on dialog behaviour, profile writes, polling and timers must stay exactly the same.

This test file drives the options dialog and the options command end to end. WhenUp arms a zero-delay single-shot QTimer that finds the active modal window, runs the supplied steps, and rejects the window if it is still visible. Its destructor then checks that the callback actually ran. ControlOf looks controls up through res::FindControl. RecordingProfile wraps a MemoryProfile and logs every write as "section/entry=value". The tests call RunOptionsCommand and WireOptionsCommand, read the view's LogText, and swap in an installer with UseInstaller, which calls InstallProcedures.

The other side of this rename changes those names. Profile's four virtuals become getProfileInt, getProfileString, writeProfileInt and writeProfileString. FindControl becomes findControl, and the command, view and dialog functions move to camelCase as well. The rest of the test suite is being updated in the same way: the log window test's own RecordingProfile, the connect dialog test's ModalCloser, and the QSettingsProfile test. This file has to match. Because RecordingProfile marks its methods override, leaving the old names would stop the build rather than quietly add unused overloads. I'm glad of that, since it means the compiler finds every place I miss.

The work is a pure rename with no change in behaviour. In WhenUp, m_timer becomes timer_ and m_bRan becomes ran_. The lambda, the single-shot setup, the start(0) call and the destructor's expectation all stay as they are. In RecordingProfile, each overriding method and each forwarding call on values takes the new name. The string built for writes stays the same, because OkHandsTheFiveValuesBackAndWritesThemInOrder compares against it. The file-local Drain helper becomes drain. Its body, the RecordingSink plus PipePoller loop, does not change.

I'm keeping the scope narrow. Several names keep their current form: the dialog's data members such as m_nTimerFrequency, TraceSettings fields like m_strPipeName and m_bAllowEdit, and view methods such as OnOptions, OnStart, TimerId, Settings and PollPipe. The same goes for MemoryProfile's Size, StatementRunner's TryRun, the sender's SendSimple, and the local helpers ControlOf, Press, PartOf, SameSettings and RunDialog. Renaming any of these from here would mean guessing at interfaces that, as far as I can tell, this rename leaves alone. Whether they move later is a separate question.

The main risk is a mismatch between what this file calls and what the production headers declare. I still need to check that MemoryProfile now exposes the camelCase methods, since the forwarding calls and values.getProfileInt in the assertions depend on it. I also need to check that installProcedures is the name the installer hook expects, and that the OptionsCommand fixture's profile offers writeProfileInt and getProfileString under the new spelling.

Success means the file builds and every existing test passes unchanged. These tests cover several things. The slider clamps to the interval the profile holds. OK hands back five values and writes them in order. The pipe name comes back exactly as typed. Cancel, Escape and the close box leave settings untouched and write nothing. The install note appears each time, and the busy pointer lasts from the note closing until the install ends. Polling continues with the old settings while the dialog is open. OK polls the new pipe straight away and resets the timer to 1000 ms. Because none of the test logic moves, any failure afterwards points to a mistake in the rename, not to a change in behaviour.